Keeping the valid data file as the backup is moving to a hard link that falls back to a copy where links are unsupported. The fault-injecting test file layer cannot yet make that link step fail, so tests cannot exercise the fallback and error paths.

The test double `FaultyFileOperations` overrides each `FileOperations` call it wants to break, such as rename and remove_file. Each override calls `enter` with a `Step` and a label and returns `std::unexpected(error)` when that gives a nonzero errno. `FileOperations` is gaining `link`, which `replace_with_link` uses to back up the data file. Without an override, the double passes `link` straight through, so a test can never simulate FAT's EPERM, a name collision's EEXIST, or a real failure. I will add a `Step::link` value to the enum between rename and remove_file. I will also add an override that labels the step with both file names and otherwise defers to the base call. Code that depends on the order of the enum values probably needs a look.

Tests should pin down several cases. With EPERM on link, the backup must still end up holding the data file's content through the copy fallback. An error outside the unsupported set must be reported, leaving the backup as it was. EEXIST should retry under a new temporary name. If the rename after a successful link fails, the temporary `.link` file must be removed.